A governed tools/call body is read twice: once as a JSON-RPC request, then again by the strict duplicate-key check that decides whether the call is ambiguous. For large argument objects this doubles the parsing work and adds to what a call holds in memory. I want each body read once, with exactly the same outcomes as today. The same request comes out, the same error text appears for a malformed body, and the same ambiguity verdict applies to tools/call. The fuzz target must still check all of this, so the merge cannot quietly change what gets relayed, refused or sent to the engine.

Today the fuzz target calls `read_jsonrpc_request(body)` and turns a `ReadError` into an INVALID_PARAMS reply. It relays anything that is not tools/call. Otherwise it calls `check_governed_call(headers, body, request)`. That check takes the raw body as well as the parsed request, so it can run the strict duplicate-key reading on its own. It returns an optional refusal. The target then digs the tool name out of `request.params` itself.

The reader changes underneath this. A single entry point, `read_mcp_body`, first reads the body in a strict mode. That mode checks every skipped member whole and fails on any repeated name. If it succeeds, the request is the same one the plain reading would give, and there is nothing ambiguous. If it fails, the code cannot tell from that failure alone whether the body is simply malformed or only has duplicate keys. So it falls back to the plain request reading, which supplies the error text. For a tools/call body that reads fine, it also runs `reject_duplicate_keys` to fill in the ambiguity. The alternative is to teach the plain reader to collect duplicates on every call. I reject that because every ungoverned relay would then pay for the set of names. The fallback costs extra only on bodies that were going to be refused or were unusual anyway.

The fuzz target has to move to the new reading and pin down that it is equivalent to the two old readings taken apart:
- When the new reading fails, `read_jsonrpc_request` must fail as well, since the error comes from that reading.
- When it succeeds, the plain reading must also succeed and give an equal id, method and params.
- For a method other than tools/call, the ambiguity must be empty.
- For tools/call, the ambiguity must equal what `reject_duplicate_keys(body)` returns. This is the property that matters most. It catches a strict mode that accepts something the standalone strict check would reject, or the reverse.

`check_governed_call` now takes the headers and the `McpBody`. It returns a variant holding either a `CheckRefusal` or the tool name. The target should keep asserting the refusal codes and the 400 reply. On the pass path, it should require that the returned tool equals the `name` string in params, rather than building the tool itself. That ties the check's output to the request it was given. The existing assertions still apply after that: the name is non-empty, the identity headers are unambiguous, there are no control characters, and `authz.action == tool`.

The audit header has also dropped its own `AuditDecision` enum in favour of `std::optional<Decision>`. The target's audit calls therefore switch from Permit and Deny to `qv::Decision::Allow` and `qv::Decision::Deny`. Under the header's stated labels, Allow still prints "permit", so the records keep the same meaning.

Edge cases worth keeping in mind include a body whose strict reading fails on a nested duplicate while the request fields are fine. That body must still parse and, for tools/call, carry the ambiguity. Another is a body that repeats one of the four known fields. Both readings reject it with the same duplicate-field text from the plain reader. The memory benchmark's call sequence also needs updating to the new reading and check, and any other callers of the old `check_governed_call` signature probably need a look.